When `convert` writes to a place that refuses the bytes (a full disk, or /dev/full), the user should see one line per failure: "Erro na gravação do arquivo NAME: REASON", where REASON is the system's reason. Today that depends on a process-wide "last error" of the file writer and on counting error messages, so it is fragile. Every output kind should behave the same way: gvp, prn, txt, htm, pdf and png from a text report, and qp3, pdf and png from a prepared report. When a failure has no system cause, the engine's own message should still show, and the exit code should follow what actually happened to the write.

Today `runOnFiles` wraps the user interaction in two layers. `OneLineMessages` receives the output path when the command is Convert. On any error message it checks `AtomicFile::lastError()`, and if that value is non-zero and it has an output path it replaces the text with `writeFailedMessage(output, error)`. Under it, `ErrorCounter` counts error messages, and `writeTextReport` and `printTextReport` compare the count before and after to choose the exit code. They check `CancelRequest::isSet()` to tell the user about a cancellation. Printing finds out whether anything printed by hooking `OnAfterPrint`.

The trouble is that the link between a failed write and the message is a global, set by whichever AtomicFile failed last, and cleared by hand in a few places. Every error message after a failure gets rewritten. So if an engine reports a failed save in several messages, the user probably sees the same line more than once. An error unrelated to the write would also be reported as a write failure. The exit code depends on whether something was said, not on what happened. I want the write itself to report its outcome, including the system's error number, and the messages to follow from that.

So the engines' writes should return an `Outcome` that carries `done()`, `cancelled()` and `systemError`. `writeReportAs` and `g.Imprimir` return one. The store's `SaveToFile` takes a pointer for the error number, and the PDF filter exposes `SystemError`. These signatures live in other files and have to change with this one. Then I can add a private nested `ConvertJob::WriteMessages`: from `hold()` until `release(outcome, output)` it keeps error messages back. On release, a system error produces the single converter line and the held text is dropped. Without a system error, the held messages go on unchanged, because then the engine's words are the only explanation. A shared `exitCodeOf` says "Operação cancelada." when the work was cancelled and returns ExitDone only when it is done. I considered keeping the global and clearing it more carefully, but it would still be process-wide and still unable to say which message it belongs to.

`OneLineMessages` then only joins the "WHAT...\r\rArquivo: NAME\rREASON" layout, so it no longer needs the output path. `ErrorCounter` and `AtomicFile::lastError`/`clearLastError` go away, along with the stores into `g_lastError`. `writePageImage` returns its own exit code, since it already reports `file.error()` directly. `printTextReport` takes a plain Interaction and uses the Outcome of `Imprimir` in place of the after-print hook and the error count. For the prepared report, `runPreparedReport` passes the error from `SaveToFile` straight to `writeFailedMessage`.

The prepared PDF export needs care. When `Export` fails, the report's error display has usually explained why, but not always for the last step, so I hold its messages and release with `filter.SystemError`. A thrown range error becomes a held message released as a plain failure, so it still shows. When the export returns but `filter.Succeeded()` is false, `ErrorText` is added to the held messages. Messages from `openReport` go through the same WriteMessages but are not held, so they pass through as before. A format that `textReportFormatOf` does not know returns ExitFailed without any message, which I rely on `parse()` to prevent.

The test should convert every kind (gvp, prn, txt, htm, pdf and png from a text report, qp3, pdf and png from a prepared one) to /dev/full. Each case must exit with 1 and give exactly one message, "Erro na gravação do arquivo /dev/full: No space left on device". The test should be skipped where /dev/full does not exist. The existing tests that reject unreadable input or unwritable output should keep passing.